The race-start countdown in StateClass::Tick writes its number straight into the on-screen text buffer with snprintf. All writes into display strings are meant to go through the engine's shared string-copy helper, so this spot should follow that convention and still show the same countdown digits.

Right now, when a step of the countdown elapses, Tick decrements countdown and formats it directly into text with snprintf, bounded by sizeof(text). It then calls StartRace once countdown is at or below zero, and resets step_start. The displayed value is fine. The issue is only that this is a direct formatted write into the shared display buffer rather than going through the engine's string helpers, which EngString.h probably provides.

I'll format the integer into a small local buffer of 16 chars, which is enough for any int including a negative sign. Then I'll copy it into text with EngSafeStrcpy, passing sizeof(text) as the bound, and include EngString.h so the helper is available. I still need to check that EngSafeStrcpy truncates and terminates the way I expect. A test should pin down that each countdown step renders as the same digits as before and that StartRace still fires when the count hits zero.